B-share closes are currently converted to 元 at the central parity published on that same day. The 沪B and 深B boards value B shares at a rate set by a board rule, and a B-only company's daily close and market value are measured against that rate. Using the wrong day's rate can misjudge a company's 1元 and 3亿元 floors. The rebuilt runs and today's check should each value a B close by its board's rule. When that rate is missing, the day should count as unread.

Today CompanyLines carries only the map from day to rate. Both the current-day path in Companies::Of and RebuildCompanyRuns look up exactly the day being read, and they report kRateMissing when that day is absent. The exchanges value B closes at the rate their composite index uses, which is probably the previous week's last trading day's rate, not the same-day parity. So the lookup has to follow a per-board rule. A rule like that needs to know which days were trading days, so it can find "the previous week's last trading day". The company's own K-line days alone are too sparse for that, so I add to CompanyLines the board's RateDayRule and a set of market days. The market days are the union of the days in the USD and HKD rate series. Both callers then go through rules::RateFor and never call find themselves.

Edge cases: a week the company did not trade at all should still resolve through the market days. In the rebuild I merge the company's own days into that set. That way, a rate missing on a day the company traded stays missing and is not silently replaced by an earlier day's rate. The rate download window probably has to reach further back than the K-line window so the first week has a rate to use. Tests should pin down two things: the rate chosen for a mid-week day under each board's rule, and that a missing rate still yields kRateMissing.